The native-object plugin reads its script arguments in several inconsistent ways. Some paths use hand-written helpers such as a local string-argument reader and a draw-id reader. Others use a generic param helper, and others check Value types inline. As a result, a view id, a bitmap uuid or a view type may be accepted as a string in one call but not in another, and optional ids are checked again at each call site. I want all of these methods to read arguments through one shared argument layer. Missing or non-string ids should simply produce no view or no bitmap, so the behaviour is the same everywhere.

Today the class header declares drawnView and nativeView as taking a raw Value. bitmapWithId takes a std::string, and a separate bitmapArgument reads a method argument and looks the bitmap up. makeView takes its type as a Value and works out an optional string internally. drawTextIn also takes the text as a Value. Two of the implementation files carry their own local readers: drawIdAt, stringArgument and nonEmptyArgument. They sit beside calls into TGPluginParamHelper and ui::stringAt. Each of these decides on its own what counts as a string, so the rules for accepting an id are spread around and can drift apart.

I'm moving the signatures to std::optional<std::string>, and method bodies will read arguments through runtime::CallArguments, or runtime::ScriptOptions for JSON dictionaries. The lookup helpers then take the optional directly and return null when it is absent. That matches the comment I'm adding, "Null without an id", and lets genViewWithJSON and load pass the parsed value straight through. bitmapArgument becomes redundant once bitmapWithId accepts an optional, so I'm dropping it. drawText:/drawRichText: and setImages:/addImages: each share almost all of their argument handling, so I'm declaring one private worker for each pair, taking a rich or append flag. drawTextIn can then take an already-validated std::string.

Every caller of these helpers has to change with the header, and whether anything outside the class uses them still needs a check. The old drawIdAt accepted numbers but not bools as ids. I need to confirm the shared reader keeps that behaviour. Tests should cover several cases: a non-string view id gives a null view, a missing bitmap uuid gives a null bitmap, uuid matching stays ASCII case-insensitive, a present view type still adds the base URL to the styles, and an empty load file still reports TGBitmapBadParameters.